The test helper that runs the controller simulator only records the port of the first unit it prints. Tests that start the simulator with several units cannot reach units two and up. The helper should report every unit's port, and Start should fail unless all units came up.

Today CtrlSim::Start reads the simulator's standard output until the first newline. It takes the number after the last colon on that line and keeps it in m_port. Port() returns that one value. The simulator prints one "listening on" line per unit, and it can run several units on consecutive ports. So with more than one unit the other ports are never seen, and Start can return before the later units are listening. Upcoming tests need separate units, for example one faulty unit beside a healthy one, so the helper has to expose all of them.

I'll store a QList<int> m_ports. Start reads the unit count from the "--units" argument, treating a missing or smaller value as 1. It keeps reading until that many lines have arrived or the poll times out, then parses each line that has a colon. Start succeeds only if the count matches and no port parsed as 0. Port(unit) defaults to unit 1, so existing callers keep working. Using QList::value means an out-of-range unit gives 0 instead of undefined behaviour. A test should start two or more units and check that each Port(n) accepts a connection.